The bookmark list is kept as a list box, but it cannot yet be saved to or loaded from the component stream format, so the bookmark file cannot be produced or read back. A list box should write itself in the same byte layout as the existing bookmark files: its bounds, font, item height, the lines as a string list, parent-font and tab order. Reading such a stream should replace any lines already present, not append to them. If the file is cut off part-way through the lines, reading should fail, but the lines that arrived before the cut should stay in the list.

The streaming tests already cover component streaming in general, including passing over unknown properties. A list box is a different case because its lines are a collection rather than a scalar value. I probably need `TListBox`, declared in the standard controls header, to take part in `TWriter::WriteRootComponent` and `TReader::ReadRootComponent`. That means publishing its geometry, font, `ItemHeight`, `ParentFont` and `TabOrder`, and defining the lines under the name `Items.Strings`.

The layout has to match existing files byte for byte, so the value encoding matters. Small integers go as one-byte values and larger ones such as 521 and 153 as two-byte values, and the font height of -12 fits in one byte. Charset and colour are written as identifiers. The style is written as an empty set. `ParentFont` comes out false because the font was set explicitly. The lines are a list value. Each line is a short string when it is plain ASCII and a wide string, tag 18, when it holds characters outside that range. The list ends with a zero byte and the component ends with two zero bytes. The trailing line break in the source text must not produce an extra empty entry; the last line is "10".

On reading, the lines replace whatever the box already holds, so the reader clears the items before the first line arrives. One option is to gather all the lines into a temporary list and assign it once the list terminator is reached. That would throw everything away on a truncated file. I want each line added to the items as soon as it is decoded. A cut file then raises `EReadError` from the underlying read while keeping the lines that came before it. Clearing must happen at the start of the list, not at the end.

Other pieces probably need checking too. The font's streamed property names need the `Font.` prefix. `ParentFont` must be written only when it is false, or in whatever way the file layout requires. `ItemHeight` needs a getter and a setter if they are not there already.

The test should pin the exact byte sequence written for a list box set up like the bookmark list, including the non-ASCII line. It should read that stream into a box that already holds an unrelated line and check that the text, width, top, item height, font height and `ParentFont` come back unchanged. Finally, it should drop the last 40 bytes and check three things: the read throws `EReadError`, at least two lines survive, and the first line is intact.